In expert mode, the chain editor has no way to pick a gradient preset. Choosing a gradient from the chain editing pages should open the main window's existing gradient preset window and use the button the user clicks. If the user picks nothing, or that window is not there, the chain editor should be told no preset was chosen.

Right now WireChainEditing only connects the main window's resultShown signal to the chain editor panel's previewShown slot. It then sets up the curve file dialogs. The dock has a host object of chain editor callbacks that reaches the outside windows, and its chooseGradientPreset hook is probably never set, so the chain editor cannot bring up the gradient picker. I plan to set that hook here, because this is already where the chain editor is tied to the main window. The lambda should find the ZyrGradientWindow the window's factory made by using findChild on the main window. I prefer that to threading a new pointer through the dock, and it keeps the dock free of knowledge about the main window's children.

The lambda can outlive the window, so I capture it through a QPointer guard instead of a raw pointer. When the window is gone or no gradient window exists, the hook returns -1, which means no preset. Otherwise it calls exec() on the gradient window and returns SelectedIndex(). I still need to check that SelectedIndex() gives -1 when the dialog closes with nothing clicked, and that the include for PictureButtonPicker declares ZyrGradientWindow. The dock also needs a ChainEditorHost() accessor. Tests should cover three cases: a clicked button's index comes back, no gradient window gives -1, and a destroyed main window gives -1.